The simulator always starts from a fresh game that is built only from command-line options. It cannot play on from a game a player has saved. I want to point it at a Zorvik.ini and have it load the game stored as CurrentGame, play the requested spins, and write the game back the way the real game auto-saves. Any --lines, --coins or --credits I pass should override the loaded values. I also want an option that prints the loaded game as JSON and exits, so I can inspect it. If saving fails, the exit status should say so. Without this I cannot reproduce or continue real sessions.

Today main builds a fresh GameState from the options and then forces PayMode, Sound and Double off. SimStatistics gets constructed with options.Lines * options.Coins as the bet, and the program always returns 0. There is no way to begin from stored state. The command-line options also cannot tell apart "the user gave this" and "this is the default", and that matters once a loaded file provides the defaults. That is why SimOptions needs LinesGiven, CoinsGiven and CreditsGiven flags that get set in Parse, plus --game and --dump-state, and a check that rejects --dump-state when --game is missing.

The order matters. Statistics are built before the game state is set up, so the report's bet has to come from the saved game before SimStatistics exists. I load the file once into a scratch GameState, copy LinesPlayed and CoinsPerLine into the options when they were not given, and only then construct statistics. After the normal new-game setup, I load again into the real state, as the game does at start-up, and then apply the explicit overrides. The dump comes after the overrides, so it shows what would actually be played. I then set PayMode from the options and force Sound and Double off again, because the load may have restored them. Loading twice is simpler than reordering the construction of hooks and engine. I hook OnSaveCurrentGame so that mid-run auto-saves write the file as the game would. A final Save after the spins decides the exit code, which is 1 when it fails. Whether SimHooks already exposes that callback, and what SimGameFile does with a missing file or section, still needs a look.

Tests should cover several cases: the loaded bet reaching the report when no flags are given; each of the three flags overriding the loaded value; --dump-state printing JSON and exiting 0 without playing; --dump-state without --game being rejected; the file being rewritten after a run; and a nonzero exit when the file cannot be written.